The in-place installer test runs every row in a forked child, even though nothing in those rows is meant to kill the process. As a result, a failure to open the install disk shows up only as a puzzling exit status of 99. The installer's work also happens where the test process cannot follow it, for example for coverage or sanitizer reports. The in-place rows should run in the test process itself, with standard output discarded and standard error captured as before. The power-cut test, which really does end the process, should keep its own process.

Today both installer tests go through one helper, `in_child`. It forks and points the child's standard output at /dev/null and its standard error at the `messages` file. It runs a `std::function` body, flushes, and `_exit`s with the body's result. The parent waits and returns the exit status, or 128 plus the signal number when a signal ended the child. The power-cut test needs exactly this, because its box operations can stop the installer partway through. The in-place test does not: every row returns normally, and the fork only hides what happens.

Forking in the in-place test has two costs. `open_install_disk` failing inside the child turns into a status of 99. The row then fails only on `EXPECT_EQ(status, row.status)`, with no hint of why. Anything the installer does in the child is also lost to the test process: coverage counts, sanitizer findings, and gtest failures raised from inside it. So I will run `install` directly in the test and put `ASSERT_EQ` on `open_install_disk`, so a disk that will not open fails loudly in its own right.

The output still has to be redirected the way the child did it, since `row.said` is compared against what lands in `messages`. Before the swap I `std::fflush(nullptr)` so anything gtest has buffered goes to the real terminal. Next I `dup` the current stdout and stderr and open /dev/null and `messages`, then `dup2` them into place. After `install` returns I flush again, so the installer's own buffered text goes to /dev/null or the file and not to the restored streams. Then I `dup2` the saved descriptors back and close all four. If I skip either flush, output ends up in the wrong place or a message goes missing from `said`.

In the child, all global state vanished on `_exit`; in process it stays around. I therefore have to undo what the row set up: call `unpack::set_output(nullptr)` and `close_install_disk()` after the install. I still need to check that `set_output` accepts a null pointer, that `close_install_disk` is the right counterpart to `open_install_disk`, and that it tolerates being called here. `full::staged_error` and `full::in_place_error` also persist, but each row assigns them before running, so that is fine. One gap remains: an `ASSERT` failure on opening the disk returns before these resets, which leaves the row's output set, though no descriptor was redirected by then.

With only the power-cut test left forking, the helper has a single caller. Keeping a `std::function` wrapper for one lambda adds an indirection and the `<functional>` include for nothing. I will inline the fork, redirect, `_exit` and `waitpid` logic in that test's `run` lambda and keep the same exit-status mapping, including 128 plus the signal number. The cut state (`cut::at`, `cut::links_fail`, the box operations, the output) stays set in the child only, as it does now. That keeps the parent clean even after a cut ends the child.

The expectations themselves should not change. Each in-place row must still produce the same `status`, the same text in `messages`, and the same state of the old plugin, its backup link and its config. The power-cut test must still see the old or the new pair at every cut and finish on the next run. On top of that, a disk that will not open should now fail as its own assertion. Later tests should also no longer inherit redirected descriptors or a leftover output or disk.